Documents can now live on a PostgreSQL server, but the low-level libpq wrapper reads and writes values in ways that differ from the file engine. Small integers come back as a different Qt type than big ones, and Yes/No parameters are sent as "t"/"f" even though the server stores them as numbers. Callers also cannot learn how many rows a statement changed or what each result column is. They also cannot tell whether the connection is still up.

Today fromText turns int2 and int4 text into an int with toInt and int8 into a qlonglong, so the same logical whole number reaches callers as two different QVariant types depending on the server's column width. The file engine always gives whole numbers as 64-bit values. I fold kInt2 and kInt4 into the kInt8 case so all of them come back through toLongLong. On the way out, parameterText writes a bool as "t" or "f". That only suits a real boolean column, and the document's Yes/No fields are stored as numbers on the server, so I send "1" and "0". A genuine bool column still reads back as a bool, since the "t" comparison in fromText stays.

The higher layer needs more from query() than names and rows. It needs the row count a statement changed, so execute() can report it. I take it from PQcmdTuples right after the status check and keep it in m_changed. PQcmdTuples yields an empty string for statements that report no row count, and toLongLong turns that into 0.

Per column I also record PQftype, PQftable and PQftablecol into the new vectors on PgRows. That lets the reader map a column back to a document table and field and pick its JetType, with a fallback on the type number. A computed column gets table 0. I add isAlive() over PQstatus so the connection can tell whether the server still answers.

Tests should check three things. An int4 column arrives as LongLong. A bool parameter is sent as 1/0. changedRows matches an UPDATE's count and after a SELECT gives the number of rows it returned.